The message fuzzer checks only header properties and the plain-text body. Attachments, the message source and HTML-to-text conversion are never fed arbitrary bytes. Those paths parse untrusted mail too, so fuzzing should cover them. Fuzzing should also catch any path that needs a GUI application object.

Today the fuzz entry point parses the header, walks the address lists and the Date, and calls MessageBody::plainText. MessageBody is becoming a constructed object that yields both text() and attachments(). It also gains a static sourceText that decodes the raw message, each line on its own when the whole is not valid UTF-8. HTML conversion moves to a free platform::mail::htmlToText in HtmlText.h, which quorvell-script calls in a process without a GUI application object. Each of these is a new way to read hostile input, and the fuzzer reaches none of them.

I'll build one MessageBody from the bytes and add in the sizes of its text and attachment list, so that a single parse drives both. I'll call sourceText on the whole message. I'll also feed the same bytes, read as UTF-8, straight into htmlToText. That way the HTML path gets exercised even when the MIME structure would never route to it. Summing everything into total keeps the calls from being optimised away. The header comment should state the wider coverage and the no-GUI expectation.